When a page calls window.open from script, no window appears, so flows that depend on a script-opened popup, such as sign-in windows, cannot complete. Script popups should open as their own windows tied to the main window. Links and forms aimed at a new window should keep going to the link opener. Bridge requests from a popup need a stable window identity for permission checks.

Today, on_decide_policy refuses every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and its comment says links meant for a new window go to the link opener. That is right for target _blank, named targets and middle clicks. But a script's window.open never reaches the policy decision. The engine emits the view's "create" signal instead, and HostWindow::open connects nothing to it, so the popup is probably dropped. Making the policy branch allow the action would not help, since window.open never asks there. The fix is to handle "create" in a separate popup_window unit and pass window_ as the user data, so each popup can sit on top of its parent. The policy comment also needs rewording, because it currently reads as though it covers every kind of new window.

The popup's view is not a HostWindow, so find_window in handle_bridge_request returns null for it, and the request currently gets an empty label. I plan to give it a popup label from the new unit, probably popup_label(view), so that check_permission judges popup requests under their own name rather than a blank one. Tests should check three things. A window.open call produces a window. A target _blank link still opens no window and goes only to the link opener. A bridge call made from a popup carries the popup's label into the permission check.